The open dialog accepts and reports the file type as a bare integer from 0 to 3, while the rest of the code has a named file-type enum. Callers have to remember the numbering. The dialog should take and return the project's file type directly, so that mismatches are caught by the compiler. A type the dialog does not offer should still fall back to automatic detection.

Today the COpenDialogEx constructor takes an int fileType. It selects a name filter only when that int is between 0 and 3. FileType() returns the index of the chosen filter, or 0 when the filter is not found. The header comment describes the numbering "as FileType numbers them". So the four filters already follow the first four enumerators: Auto, Text, Source, Marked. I make the constructor take norvak::FileType and return that type from the getter. I rename the getter to ChosenType, because a member function called FileType would shadow the enum name. I cast the enum to an int to index the filters, and I bound the check by FileTypeFilters().size() rather than a literal 3. Values beyond the offered types, such as Docx, leave the first filter, Auto, selected. ChosenType casts the found index back to the enum.

The open-path provider callback and the m_openType fixtures in the frame tests move to FileType as well. Probably Doc().LastFileType() changes with it, since the tests compare it against enumerators. The tests should pin down three things: Marked round-trips, Auto and Text round-trip, and Docx falls back to Auto.